The service windows each repeat the same setup by hand. Every dialog builds its own 8-point "MS Sans Serif" font, fixes its size, centres itself on the primary screen, wires Esc to close, and overrides its show handler to fill itself on the first show. Flat close buttons and a bold-font helper are also copied from file to file. The advertisement window is one of these copies. It should get all of this shared behaviour from one place, while looking and acting exactly as it does now, so the windows cannot drift apart.

Today the constructor of TAdvertiseForm derives straight from QDialog and does everything itself. It fixes the size to ClientWidth by ClientHeight and builds a base font from FontFamily and FontPointSize. After BuildControls it moves the dialog so its centre sits on the centre of the primary screen's geometry. BuildControls builds CloseBtn by hand as an auto-raised QToolButton with the Close glyph, text beside the icon, and a fixed geometry. It then calls InstallKeyPreview so that FormKeyDown sees keys from any child and rejects on Escape. showEvent chains to QDialog and calls ShowForm only for non-spontaneous shows. The file also keeps its own Bold helper. The other service windows carry near-identical copies of all of this. ErrorForm even has a local FlatButton, and SetInputForm has a MakeButton that does the same work.

I want one common base dialog and one shared controls header. The base takes over the fixed client size, the design font, the centring, Esc closing, and the first-show hook. The header holds FlatButton and, probably, Bold. The advertisement form then keeps only what is its own: the caption, the size constants, the controls, and ShowForm. A free helper per concern would also work, like the existing key-preview installer. But every form would still have to remember to call each one and to override showEvent with the spontaneous check. A virtual FormShow in the base puts that check in one place, so no form can get it wrong again.

The points to keep exact come from the current behaviour. FormShow must fire only on the programmatic show, not when the window manager re-shows the dialog after a restore. Otherwise ShowForm would reload the texts each time. Esc has to reach reject from whatever control has focus, not just from the dialog itself. Centring has to happen after the size is fixed, or the dialog lands off-centre. Label7 keeps its fixed contact text, because ShowForm does not touch it. CloseBtn keeps the same rectangle, centred horizontally at CloseTop, and stays connected to CloseBtnClick.

Once the constructor and BuildControls rely on the base, several includes become unused here: Glyphs.h, KeyPreview.h, QGuiApplication, QScreen and QShowEvent. The FontPointSize, FontFamily and Bold definitions go too, though MakeLabel probably still needs a Bold from the shared header. The header has to declare FormShow in place of showEvent and FormKeyDown, and change the base class. The same conversion applies to the error, set-input and information windows. ErrorForm's local FlatButton needs a new name so it does not clash with the shared one.

A test should open the dialog and check several things. The size is fixed at 324 by 260. The font matches the design font. The dialog is centred on the primary screen. Esc pressed while CloseBtn has focus rejects the dialog. ShowForm runs once on the first show and not again on a spontaneous show event. CloseBtn has its old geometry and closes the form.